The registry settings store has two problems. First, every failure to open the key reads as "missing" and returns the default. That covers an unreadable or read-only database too, so real failures go unnoticed. A string read against a read-only database also fails just because it cannot create the key. Second, the settings table has no type safety on writes: nothing stops an integer from being written to a boolean setting. I want reads to return defaults only when the key or value is truly absent. Other failures should raise a RegistryError that names the value and gives the cause. Writing a value of the wrong type to a declared setting should not compile.

Right now ReadWith calls OpenKey and treats any false result as "key missing", returning the default. That hides access failures. The string path, which opens with canCreate, also gives up on a read-only database even though the value could be read. WriteWith already throws, but its message gives no reason. I want the status code back from the open, through TryOpenKey. If a read with canCreate fails, I retry once without creating, because creating the key is only a side effect of a string read. After that, only ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER (a key name that no key can have) count as missing. Any other status throws, with RegistryStatusText attached. The write error gets the status text appended as well.

On typing, the header has three unrelated structs and three Read overloads. Adding three Write overloads alone would not be enough. A bool converts to qint32 and back, so writing an int to a BoolValue would still quietly pick an overload. So I make the settings a single template Setting<T> with aliases for string, integer and bool. Read becomes one template, explicitly instantiated for the three types. There are typed Write overloads for each, and a deleted template Write matches any setting whose value type differs from T. QString is excluded from that deleted template because a string literal or QStringView should still convert to QString. The header then needs <type_traits>. I also rename the WriteWith template parameter from Write to Writer so it no longer shadows the new member name.

The header comments need updating: a default comes only from a missing key or value, and a read-only database leaves no empty key behind. Call sites using the old settings names First, Last and Next need checking, since those settings are being renamed. Tests should pin the behaviour down. Static asserts should show that a BoolValue accepts a bool but not an int. Read-only database tests, probably through a test helper, should check that string reads still succeed and that writes throw with the status text.